When the app fails to do something, such as saving preferences while signing out, the warning box gives only a fixed message and never says why. The user cannot tell a full disk from a permissions problem or a bad path. Alerts need to be able to carry the underlying reason, such as the path and the system error, shown below the main message. That reason must stay short enough to lay out quickly. Tests that capture alerts instead of showing them also need to check which reason was reported.

Right now `MessageBox::Alert` takes the text, a parent, a context and `then`, but no reason. It emits `Shown` and, in capture mode, appends the text to `mCaptured` and calls `then`. Otherwise it builds a warning `QMessageBox` with that text and an OK button. No second line of detail reaches the user. Callers are starting to report why something failed: `UserAuthenticator::LogOut` is moving from `bool` to `Outcome<void>`. That reason needs somewhere to go.

I plan a sibling entry point, `AlertWithReason`, that takes a reason string and puts it in the box's informative text. `Alert` becomes a thin wrapper that passes an empty QString. Existing callers are untouched, and an empty informative text should add nothing. I am not changing `Alert`'s signature with a default argument, because `then` already trails it and reordering would break call sites. A reason can be arbitrarily long, for example a dumped error. So I cap it at 400 characters and append an ellipsis, which leaves room for a path and a system error. Exactly 400 characters pass unchanged. The captured value is the shortened reason, so tests see what the user would see.

For tests I add `mCapturedReasons` alongside `mCaptured`, with a `CapturedReasons()` accessor, and clear it in `ClearCaptured`. `Ask` also appends to it, using the question's explanation, so the two lists stay index-aligned. A test should check that a plain alert records an empty reason, that a long reason is cut with the ellipsis, and that alerts and questions stay paired. Callers such as the sign-out path probably still need updating to pass their reason.